The remote update currently installs the script table from the server as soon as the three archives unpack, even when the result is a table this program cannot open. That can be a damaged index, a file in an old format, a table built with different fields or a different index layout, or one made under another password. The run then records the update as done, so the user is left with a broken table and no retry. An archive member that inflates to an unreasonable size is also accepted.

Wanted: check the new table before it replaces the working one. If it is refused, warn with the reason, keep the old table, leave no scratch files behind, and do not mark the update as done, so the next run tries again and succeeds once the server is fixed.

Today `RemoteUpdateRun` is built from just the window and the FTP client. It downloads SE3DAT.ZIP, SE3IDX.ZIP and SE3BLB.ZIP, unpacks them together over the data folder and sets the `FTPLastSE3` marker. The only failure it knows about at that stage is an archive that will not unpack. Whether the three files form a table the engine can open is never asked. The test fixture's `tableFilesOfVersion` even publishes filler bytes labelled "records of version ...", and those install happily. The underlying problem is that the run has no definition of what a valid SE3 is and no password to open it with.

I want the verdict to come before any working file is touched. The extractor already unpacks into a private folder before moving files into place, so the natural place for the check is a hook that runs on that folder. The extractor's own tests expect an `ExtractOptions::check` that sees the new bytes while the old ones are still installed, and whose thrown `EExtractError` comes out of `extractTogether` with its message unchanged. The other route would be to install, try opening, and roll back on failure. That is worse: it needs backups and a second move, and a crash in between leaves a broken table. So `RemoteUpdateRun` takes the table definition, `script_table::definition()` here, and opens the extracted SE3 against it using the password from the `TablePassword` value under the file-locations key. A refusal comes back through the existing decompress failure path. The memo then reads "Decompressing FAILED" plus the warning text, followed by Disconnecting and Done, and the marker is not written.

The refusal reasons have to be specific enough to act on, so each one is checked by substring. If a flipped byte in the index appears in the middle of SE3.IDX, the message names the damaged file. If SE3.DAT is replaced by plain text, that file is reported as damaged. A table built without the last field gets a structure message that gives both field counts. If the index's `keys` table is renamed, reading fails with the engine's "no such table: idx.keys". A table made under another password is reported as having a missing or wrong password. The size case is separate: the extractor stops a member larger than `memberSizeLimit`. A member exactly at the limit still passes. The run needs `setMemberSizeLimit` so a test can drop the limit to 1000 bytes and see "Cannot extract SE3.DAT from ".

Scratch folders also matter. A refused extraction must leave nothing dot-prefixed in the data folder. A folder left by a killed run, which nobody holds the lock on, should be cleared on the next extraction, while one a live extraction holds must survive.

Several supporting pieces follow from this. The update hive has to carry the shared test password, so `tablePassword` in this test refers to `test::updateTablePassword` and no longer has its own literal. `tableFilesOfVersion` has to produce real, openable tables; I cache them per version so each is built only once. A `tableFilesMadeBy` helper builds a table in a temp folder and returns the three files, and `publish` splits into a `publishFiles` that accepts any such map. The table builder test gets a small `OpenedScriptTable` helper in the same spirit.

The parameterised test should pin down the full contract for every case. It checks for exactly one warning carrying the reason, the exact memo, no marker, the working "Alpha 1" table still in place, and no leftover scratch entries. It then checks recovery: after restoring the default limit and publishing a good "Alpha 3" a day newer, the next click gives the normal memo and installs the new table.